The administrator tool waits for a data set to load with a loop of its own. It handles pending events, sleeps 100 ms and reads the status again, and it returns a raw integer. The shared waiting code now returns a typed load state and wakes waiters when a state changes. The tool should use that shared wait, keep the same behaviour, and stop duplicating the loop.

Today TfrmAdministratorTool::WaitWhileLoading spins on AStatus.load() == StatusLoading. On each pass it calls QCoreApplication::processEvents with ExcludeUserInputEvents and then QThread::msleep(100), and it returns an int32_t. The status is becoming a TLoadStatus class holding a TLoadState enum, so StatusLoading and the integer return no longer fit. The shared WaitForDataSet also blocks on a condition variable instead of sleeping. Keeping a private sleep loop here would mean the tool reacts up to 100 ms late and duplicates logic already in the load-status service. I would rather not call WaitForDataSetQuietly, because it processes no events. A loader thread that posts a message to the UI thread would then hang. So I'm using the overload of WaitForDataSet that takes explicit TWaitHooks. I set Poll to the same processEvents call and leave Show and Hide empty, so no waiting window appears and the busy cursor stays as it is.

The return type changes to TLoadState in both the header and the source. Callers that compare the result against the old integer constants probably need a look. I can drop the QThread include and add services/LoadStatus.h. A test should pin two things. A status that is already not Loading returns immediately. A status switched to Done from another thread, while events still get processed, wakes the wait and returns Done.